Tinctora has no memory of colours. Once a colour is replaced by a pick, a paste or a typed value, it is gone. I want a history of the colours actually taken, where a colour can be pinned to stay. It should be reachable as a submenu of the window menu, and each entry should show a small swatch.

Some rough edges also need fixing:
- During a pick the cross cursor can fall back to the normal arrow.
- A pointer clip used while nudging a pick must never outlive the window, the session or a display change.
- Opening the window menu with a held button should not act before the button is released.
- Hover help should disappear when a pick begins.

The window procedure and `initialise` are where new state gets its starting values and where messages get routed. Right now `initialise` sets the colours and copy form and points `colorChanged` at `repaintSwatch`. It knows nothing of a colour history. I add `recentColors.count = pinnedColors.count = 0` there, next to the other defaults and before settings can load. I also include the history header so those names resolve.

The History submenu needs two routes. Items in a submenu of the window menu arrive as `WM_COMMAND`, not `WM_SYSCOMMAND`, and today `WM_COMMAND` goes straight to `onCommand`. I let `runProgramCommand` try the id first and fall back to `onCommand` only when it declines. That way the same items work from either door. The submenu should be filled as it opens and its swatch bitmaps freed as it closes. `WM_UNINITMENUPOPUP` is already handled, so I add `WM_INITMENUPOPUP` and route it to `onInitMenuPopup`. Keeping both the filling and the freeing on the menu's own lifetime means no bitmaps sit around between openings.

Opening the window menu by a press that is still held has been acting too early. Rather than opening at once, `WM_SYSCOMMAND` first asks `menuWaitsForRelease`. If that stashes the request and arms a timer, the message is consumed. A new `menuWaitTimerId` branch in `WM_TIMER` then calls `onMenuWaitTimer`, which probably opens the menu once the button is up. Putting this ahead of `onSysCommand` keeps the existing handling untouched for everything that does not wait.

The pick now holds a pointer clip of its own while a keyboard nudge moves the pointer. A clip is system-wide and survives the window, so I have to release it on every way out:
- `onDestroy` calls `releasePickClip`.
- `onEndSession` does too. The session may end without `WM_DESTROY`, so that branch gets braces and releases before `saveSettings`.
- `onDisplayChange` calls `refreshPickClip`, because a monitor removed or a resolution lowered can leave the clip describing screen that no longer exists.

The minimise branch in `onSize` currently releases the capture itself after `abandonGesture`. Since capture handling now lives with the gesture code, I reduce that branch to `abandonGesture` alone. I still need to confirm that `abandonGesture` releases both the capture and any pick clip when the window is minimised.

Two smaller points:
- `WM_SETCURSOR` currently falls to default handling, which probably puts the class cursor back during a pick. I return TRUE when `keepPickCursor` reports a pick active, so the cross stays.
- I set `pickBegun` to `hideHoverHelp` in `initialise`, so a pick starting under hover help clears it. Using a hook keeps the eyedropper code free of any dependency on the help tip.

Tests should pin down several things:
- After a pick ends, `GetClipCursor` reports the whole virtual screen.
- The History submenu, once opened by `WM_INITMENUPOPUP`, lists pinned colours first, greys its empty and Clear items when there is nothing, and marks the pin item checked.
- Taking a colour adds it once, while steps, typed digits or a rejected paste do not.
- A `WM_COMMAND` for a history item behaves like the system-command route.